The test for playback hitting a missing file does not behave like a real modal message box. The box's wait is faked with plain pumping, and the error is not reached by pressing "&Next" during playback. The test should recreate the real situation: the playback timer firing from inside the box's own event loop, with the user pressing Next. Only then does it prove that no frame is shown from inside the box.

Today `failed.whileShown` calls `Pump(10)` 150 times and records `GetShowFrameDepth()`. The test starts playback with `Menu(ID_PLAY)` and waits in `PumpUntil` for frame 2. A real modal box runs its own nested event loop, and that is where the playback timer fires. Manual pumping probably does not reproduce that dispatch faithfully, so `deepest == 1` may pass without exercising the case it claims to guard. I want a helper, `RunNestedLoop`, that runs a `wxGUIEventLoop` for a given time. A 10 ms timer calls a tick callback and exits early once it returns true. A second timer ends the loop at the deadline. A `done` flag stops tick from running again after it has returned true.

The box uses it for 1500 ms and only samples the depth. That span is meant to cover three periods of the playback timer. The outer wait also becomes a nested loop. Next is posted with `frame->CallAfter` so it is dispatched from the loop while playback runs, as a user click would be, not called directly from the test. The wait condition also requires `prompt.Done()`, so the test cannot stop before the box has appeared. The test still pins down a depth of 1, a single message, and reaching frame 2.